When a transaction commits, the place a "SET" delta is written to, the main pending data or the heavy pending buffer, is decided again by parsing the delta's path text. A key that contains path characters is written in quoted bracket form, for example "x['heavy_a.b']". Reading that text again can give a different zone than the one the writer chose. Heavy-zone writes can then end up in the wrong buffer. Commit should honour the zone each write was logged in, and not guess it again from the text.

Right now apply_deltas_to_pending takes pairs of path and value from set_deltas and orders them with order_for_commit by path. For each pair it calls resolve_zone(path) to choose between tx.pending_data and pending_heavy_of(tx). In the heavy case it strips the "heavy." prefix before set_value_at_path. The zone is only a guess from the text. resolve_zone cuts segments at '.' and '['. So a quoted key holding dots can split into pieces that match a rule the writer never meant. It can also hide the zone the key itself named. The proxy side already moves to carrying a decided zone, through child_zone, record.zone, and get_shadow taking a zone. The log entries carry a zone as well. Commit is the last place still reading the text again.

The fix is to stop deriving the zone at commit. set_deltas and set_deltas_with_inference_preview will return CommitWrite<Ref> records that hold path, value and zone. apply_deltas_to_pending will then branch on delta.zone. order_for_commit can take the member pointer &CommitWrite<Ref>::path in place of a lambda. Patching resolve_zone to understand quoting would not be enough. The writer's decision, for example a Data parent with a key whose own text decides, is not always recoverable from the final path string. build_pending_data only needs the new field names; it still writes by path and ignores zone, as before. I keep the heavy_prefix stripping as it is, applied only when a heavy write's path starts with "heavy.". A heavy write under a quoted key keeps its full path.

Callers of set_deltas, and commit_entries in the delta log, have to produce CommitWrite. Tests should pin down that each commit entry keeps its logged zone. One case is a quoted "x['heavy_a.b']" logged Heavy. Another is an inferred "heavy.y" logged Data. Both must come back unchanged.